The report window is hard to use with a screen reader and the keyboard. The report reads badly, Tab wanders, and focus does not start on the report. Saving gives no confirmation. The save dialog does not reopen where the last save went, and it does not propose a name built from the person and the sign.

Today the header holds RTB as a QTextBrowser. It is read-only, with link-following turned off because ReportMouseWatcher opens links on the press. A browser like that is not read as a document with a caret that the arrow keys move, so a screen reader cannot step through it line by line. I'll make RTB a read-only QTextEdit. Its interaction flags will allow selection by mouse and keyboard and mouse-accessible links, so the watcher still does the opening. Focus goes to RTB when the window opens. I'll also create the widgets in the order Tab visits them: the promotion labels, then the report, then the buttons.

For feedback, I'm adding a StatusLine, lblStatus, that shows "Saved to ..." for a few seconds after a save or export. I'm also adding a const Proposed(SaveRequest) that fills in the starting folder from the remembered last save and a name made of the person and the sign. The test expects "Asha Rao - Mesha.moo". The forward declaration changes from QTextBrowser to QTextEdit, and the tests' Report() accessor moves to QTextEdit too. Tests should pin the dialog's directory, the proposed name, and the tab cycle.